At startup, the code that reattaches missing standard descriptors to /dev/null uses a raw open/dup2/close sequence. That sequence should use the project's owned-descriptor handling instead, so that ownership and cleanup match the rest of the codebase. Behaviour must stay the same: fds 0–2 always end up valid.

Today prepare_process checks each of fds 0, 1 and 2. When fcntl reports EBADF for one, it opens /dev/null. If the open returns a different number, it dup2s that descriptor onto the missing slot and closes the copy by hand. The manual close is the fragile part. I want the temporary descriptor held by the RAII wrapper from base/fd.hpp, through pelmar::open_file, which seems to return a result holding an owning fd object. Any copy then closes by itself when it goes out of scope.

The subtle case is when open returns exactly `fd`, which is the lowest free slot and so the usual result. If the wrapper kept ownership, its destructor would close the descriptor I just filled. So in that branch I call release() to leave it open on purpose. In the other branch I dup2 and let the wrapper close the original. A failed open is skipped, as the old code did. A test should close fd 0 before startup and check that it is valid afterwards.